The XML message collector records "messages were left out" twice: once as a separate flag and once as the stored closing line. The two can drift apart if either is edited alone. Whether messages were cut should follow directly from the closing line, with no behaviour change.

Today `XmlMessages` keeps `cut_` next to `left_out_`. `Cut()` sets the flag and then fills `left_out_`, starting it with a newline when `kept_` ends mid-line. `Write` checks `cut_` to decide whether to append to `kept_`. The flag carries nothing the string doesn't already carry, as long as `left_out_` is never empty after `Cut()`. I'll drop the flag, have `cut()` return `!left_out_.empty()`, and have `Write` call `cut()` instead of reading the field. That way there is one piece of state and the two can't disagree.

The edge case is the invariant itself. I still need to check that the rest of `Cut()` always appends the closing line, because when `kept_` is empty or already ends with '\n', the newline isn't added. `Text()` is unchanged.

Tests should pin down a few things. Output that fits exactly in the room left (`size <= room`) is not cut. An overflow makes `cut()` true. Later writes are dropped, and the closing line appears once at the end of `Text()`.